Validating a whole document walks the tree twice. The first walk does the per-node checks, and then a second full walk checks attribute values for ID references and entity references. On large documents that second walk is wasted work when only a few attributes can actually fail it. The document's validation should avoid the repeated walk while reporting exactly the same faults, in the same order, as it does today.

Today validateDocument calls validate on each child and then, if everything passed, calls validateAttributeValues, which walks the whole tree again. In that second pass, only attributes whose declared type is 3 or 4, or whose value contains an '&', have anything to check. Every other attribute simply answers true. So the plan is for the first walk, driven through the declaration memo, to collect those attributes in document order. The reference pass can then call validateAttributeValuesWith on that list alone. I keep one memo per walk by splitting validate into validateWith, so the gathering walk can share it.

The list only stands for the subtree if nothing outside the walk ran. Handlers, reports, observed changes and entity references all drop the memo through forget. So forget also clears a whole flag, and when the walk was not whole the document falls back to the full validateAttributeValues. A test should show that a dangling ref produces the same single kind-29 report in both cases: once unobserved, and once with an attr-modified handler that sees the defaults being added.